On Linux the downloaded update installer is written straight into the working directory, opened by its plain path and truncated. I want it to land in a folder private to the current user, as a freshly created file the owner can run. Windows should keep its current location.

Today `installerPath()` joins the working directory with `platform::kInstallerFileName`. The HTTPS download simply builds a `QFile` on that path. On Linux I want a separate notion of the folder, an "update" subfolder of the working directory, with `installerPath()` derived from it. On Windows the folder stays the working directory. Opening for writing belongs in one static helper that returns a `std::unique_ptr<QFile>`, or null with a failure text, so each download path does not repeat the platform split. On Linux it takes a descriptor from `platform::createInstallerFile` and hands it to `QFile` with `AutoCloseHandle`. I still need to check that this function creates the folder owner-only and refuses links.

The awkward case is a valid descriptor that `QFile` fails to open. I close it myself there, and the message should use `why` or `errorString()` depending on which step failed. The tests need to follow the new location. The cleanup test should expect the installer under "update/". The run tests should write there through `installerFolder()`, and a symbolic link to a signed installer should be refused.